The per-control table entry type is called ControlSpec. That name reads like a specification or test spec and sits awkwardly beside the page code that consumes it. Rename it to a clearer name across the pages, the sheet window and the test harness. No behaviour should change, and everything should still build.

Each page returns a constant table from Controls(), and many places walk it: SheetWindow::OnPageInit sets the protocol font on log controls, CDlgPage fills fixed drop-down lists and registers tooltips, and RecordingControls looks up buddies and kinds. They all name the element type ControlSpec and use a loop variable spec, and the helper RecordingControls::Spec has the same name. I'm renaming the type to ControlDef. I'm also renaming the loop variables to def and the helper to Def, because leaving "spec" around would keep the old confusion alive.

This is a pure rename. A type alias that keeps the old name would leave two names for one thing, so every use moves at once: the struct definition, the virtual Controls() signature and each override, and the constexpr kControls arrays. The shared entries such as lc::kByteSizeControl need a look too. A successful build and an unchanged test suite are the check. No new test is needed.